A file passed in through the server's load-file request is opened in place, bypassing the handling that dropped files get: copying into the dictation folder without ever replacing what is there. Both entry points should behave the same. Dropped text paths should also ignore surrounding whitespace and line breaks.

Right now VLSrv_LoadFile checks that the path exists, shows a "File not found" error otherwise, and then calls host_.HideCover() and LoadSoundFileFromList(path) directly. That path skips whatever the drop route does with incoming files. I want a single routine, OpenIncoming, that both routes share, so the server request ends in it as well. The existence check and error message stay where they are. I still need to confirm that OpenIncoming hides the cover itself, since the explicit HideCover call goes away.

For CF_TEXT drops, I trim spaces, tabs, CR and LF right there in the handler instead of calling TrimBlanks. It is probably unclear whether TrimBlanks strips line breaks, and pasted paths often end with one. An all-blank string becomes empty and is ignored. Tests should check that a loaded or dropped file is copied into the dictation folder and opened, that an existing file there is never overwritten, and that text with surrounding whitespace opens the trimmed path.